When an Apply or a profile load only partly reaches the mouse, for example because the mouse is busy or pulled out mid-write, the window acts as if it succeeded. OK closes the window, and the profile memory records the mouse as holding the settings. The user is never told. The failure should be reported, saying how far it got and what to do, and the window should stay open so the user can apply again.

Right now `applyAndCommit` returns void, and `applySettings` reports nothing. The Ok region always calls `hideWindow` afterwards. `profiles_->applied` remembers the record whenever a mouse is connected, so a later load may skip the apply because it wrongly thinks the mouse already holds the record. I'll make `applyAndCommit` return whether the outcome is done. Ok will hide the window only on success. `applied` will get the done flag so it remembers only a full apply. The writes to the mouse, config.bin and the captions go under the data-folder lock so tarvikctl can't interleave. The lock is released before the message box for an apply that was not done opens.

A new `tellNotApplied` picks the text. A busy mouse gets its own message. Otherwise it reports the commands that went through out of `kApplySettingsCommands`, with the profile name when a load triggered it. It is exposed to WindowProfiles through a hook. While that box is open, `tellingNotApplied_` stops `OnMouseChange` from hiding the window on Lost, so the user can press Apply once the mouse is back. Tests should cover three things: a partial outcome keeps the window open after OK, it does not call rememberApplied, and it shows the warning. The fake device's `applySettings` must now return a full outcome.